In the HUD code, the icon numbers that make a hint light the touch button are buried in a switch of bare case labels. The comment does not say that these hints teach the jump button, so the list is hard to read or extend. The set of icons and the behaviour must stay the same.

Right now LightsTouchButton switches over icons 2, 21, 22, 23, 29, 47 and 48 and returns true for them. Its comment says only that these hints light the touch button instead of showing an icon. It never says that a hint's icon is its animation in the hint bank, or that every one of these icons teaches the jump button, which blinks instead. That knowledge sits only in the case labels. Other parts of the project are also replacing bare numbers with named constants.

I'll move the numbers into a named constexpr array in the anonymous namespace, with a comment that explains them. LightsTouchButton then becomes a std::find over that array. This needs <iterator> for std::begin and std::end. The set must stay exactly the same seven values, so behaviour does not change. An enum does not fit here, because these are raw data values and not a closed category. A test should check that each of the seven icons lights the button and that nearby values such as 1, 3, 20, 24 and 49 do not.